Today the client judges whether a download's local file is still its own only by its identity, size and modification time. A user or program can edit the file and set its modification time back, and the client would then resume over it or delete it. Edits made while the client is stopped must be caught, so such a file is left to the user.

At present download_folder::identity gives the file's device, inode and, where kept, its birth time and generation. Through the optional file_state it also gives size and modification time. Any program can set the modification time back with utimes or cp -p, so an edit that keeps the size passes unnoticed. The change time is set by the system at every change and cannot be set back. I add an optional changed_ns out-parameter to identity and ask statx for STATX_CTIME, returning -1 where it is missing. A change time also moves on a chmod or a plain metadata touch, so on its own it would refuse too often. For that reason I add sample_digest, a digest of the first and last 64 KiB plus 32 blocks of 4 KiB spread between. It is cheap enough to take at every pause, and it tells a real rewrite from a metadata touch. I also add head, which reads up to max leading bytes, probably for the engine's control data.

I add a free function, descriptor_identity, that identifies a file already open on a descriptor, so a file the client opens itself can be checked without a second lookup by name. Callers and the stored records need new columns (changed_ns, digest, handed, refused, earlier). Old tables must migrate with defaults that mean "unknown". Tests should show that a set-back modification time with an edit is refused, that a chmod alone is accepted, and that an unreadable file gives empty results.